The conversion-run tests compute expected mbox paths as if every path were POSIX. They assume a single leading "/" root and "/" separators, and they append the separator to the destination with a hard-coded "/". On Windows the temp folder starts with a drive root and uses backslashes, so the expected paths come out wrong there. The tests should build expected paths that match what the converter actually produces on both platforms.

Today mbox() concatenates out, the full temp dir path, "/Mail/", the folder, "/", the folder again and ".mbox". This works only because on POSIX the temp path begins with "/", so the destination's slash and the root happen to merge into one. The secondRun test also passes out + "/" as a destination. On Windows, mirroring probably drops a root like "C:\\" rather than a single character, the separator is "\\", and a destination without a trailing separator gets a backslash. The expectation therefore needs to be built the way the converter builds the real path. I will strip the root with RootLength from the project's path helpers. I will add the separator with EnsureTrailingSeparator instead of "/". The fixed "/Mail/A/" segment goes through the test's nativePath, which turns '/' into '\\' on Windows and leaves the string alone on POSIX.

Reusing the production helpers, rather than special-casing with #ifdef in the test, keeps one rule for both platforms. It matches the fix the ConvertMessage test is getting, which replaces substr(1) the same way. source() already goes through TempDir::operator/, which now converts separators, so it can probably stay as it is. The secondRun test should still pin down that a destination given with a trailing separator and one given without it point at the same mbox. That is shown by the records appearing twice in one file.